The multi-device hall agreement tests do not yet cover voiding a play, pausing and resuming one, or ending one with a discount, even though the floor now supports all three. We need one scenario that drives these actions the way a page does, through the bridge. It should check that a voided play earns nothing and is listed with its reason. It should check that time spent paused counts toward neither the estimate, the offer nor the minutes. It should check that a discount lowers the income while the offer is kept beside it. Every one of these columns must reach a second device unchanged.

The hall agreement tests already cover plays started twice and plays paid twice across devices. They start and end plays through messages such as floor.startSession, floor.openEndSession and floor.endSession, and then call hall.settle and hall.expectAgreement. Nothing there yet exercises void, pause/resume, or an end with a discount and the offer shown. Those paths have their own tests at the domain level (voidSession, the EndSessionPayment with discount and offeredAmount) and at the controller level (pauseSession, resumeSession, voidSession, the end dialog's discount). What is missing is proof that the same behaviour holds when a page sends the bridge messages. The other missing proof is that the new session columns replicate to another device and show up in its history.

I'll write one scenario with two devices, two tables and an hour tariff of 600. On t2 I start a play, advance five minutes and send floor.voidSession with a blank reason. That must be refused with a non-empty error, and the card must stay "playing". I only check that the error is non-empty because the text is localized per device. Then I void with a real reason and check that the table is idle and that finance_transactions has no row.

On t1 I start an unlimited play, play ten minutes and pause. A second pause must be refused. I wait thirty minutes. The card should report paused and an estimate of 100, which is 10 of 60 minutes of 600. After the resume and ten more minutes the estimate should be 200. Opening the end dialog should give an offer of 200 and 20 minutes, so the thirty paused minutes are excluded everywhere.

For the discount I edit the amount to 240 and set 25 percent through floor.editEndAmount and floor.editEndDiscount. The dialog should not flag the discount as invalid, and its amountText should contain 180. Ending without a discount reason must be refused before anything is written, so the session is still running afterwards. With the reason "Regular guest" the end succeeds, and the finance row holds 180. I expect the offer kept to be 200, the dialog's figure, rather than the typed 240. The discount amount should be 60 and the percent 25.

After settling I call expectAgreement, then switch device b to the history tab. Its history should hold two sessions with a total of 180, so the voided play contributes nothing. For the voided row I check voidedAt, voidReason, a null amount and a null paymentMethod. For the paid row I check amount, offeredAmount, discountAmount, discountPercent, discountReason, durationMinutes of 20, a null pausedAt, a pauses JSON holding one entry, and offerText and discountText carrying 200 and 60. I assert text by substring because currency formatting may add symbols or separators.

One thing to confirm is that floor.voidSession, floor.pauseSession and floor.resumeSession are wired into the bridge under those names and that the snapshot exposes paused, estimate and the history fields. Those are probably covered by the accompanying bridge and controller work, but they need a look. I also rely on the existing helpers startPlay, runningOn and createTable, and the tariff id is read back from billiard_tariffs.